Three enums currently describe why a value does not land in a cell. The parse result uses EntryError, entering a value uses EntryRefusal, and pasting uses PasteRefusalReason. They overlap almost entirely, and paste keeps a small switch to translate one into another. Every new reason has to be added in several places and mapped by hand, and a missed case quietly becomes "bad format". I want a single vocabulary of refusal reasons that typing, pasting and the value check all share and report directly, and the tests should state their expectations in that shared vocabulary.

Today parseEntry and checkEntry report an EntryError, which has only None, TooLong and BadFormat. enterValue returns an EnteredValue whose refusal is an EntryRefusal: None, Locked, TooLong, BadFormat and MissingRow. pasteBlock then stores a PasteRefusalReason in each PasteRefusal, and that type adds OutsideGrid but has no None. The link between the last two is the anonymous reasonOf switch. It maps Locked, TooLong and MissingRow one to one and sends BadFormat and None to BadFormat. So the three types mostly say the same thing, and the translation is a place where a new reason can be dropped without anyone noticing.

I'll merge them into one enum, Refusal, in the entry-check header beside kMaxEntryLength. It holds None, OutsideGrid, Locked, TooLong, BadFormat and MissingRow, with a short comment on each except None. I considered keeping PasteRefusalReason and just making reasonOf exhaustive, but that keeps the duplication and still needs the mapping. Splitting "parse errors" from "cell refusals" looks tidy, but the reasons are the same facts seen from different callers. One type lets pasteBlock copy entered.refusal straight into the refusal record, and reasonOf goes away entirely.

Some edge cases need care. OutsideGrid only makes sense for paste, and None only makes sense as "no refusal". Both now live in the same type, so a PasteRefusal could in principle carry None. pasteBlock records a refusal only as OutsideGrid or when entered.written() is false, which means refusal is not None, so that case does not arise in practice. Locked and MissingRow will show up in EntryResult's value space even though parseEntry never produces them. That is harmless because accepted() still only compares against None. EntryResult::message() switches on the error, so it needs a look to make sure the new enumerators fall to a sensible default. I'll also keep the PasteRefusal default of BadFormat.

Besides the two headers and the paste source, the refused() helper and checkEntry in the entry source switch to Refusal. EnteredValue's field, written() and the EntryError::BadFormat assignment change with them. Any UI code that inspects these enums needs a search, because renamed enumerators won't compile until they're updated.

The tests keep their behaviour and only change names. In this file, WritesAcceptedCellsAndListsTheRefusals, TextIsTakenAsIfTyped, ARowMissingFromTheDatabaseIsRefusedNotCreated and AValueThatIsNotANumberNeverEntersTheFile compare against Refusal values. The EnterValue table does the same for both typing and pasting. That table is the key check: the same case must be written or refused alike through enterValue and through pasteBlock, which is what the removed mapping used to guarantee by hand.